The main form has several rough edges. It always opens with empty fields, even though every Start saves its parameters to the program's parameter file, so each session means retyping paths and numbers. Double-clicking Stop lets the second click land on Start and raise an overwrite question. The last job's statistics stay in view when a new job starts. Progress is visible only in log lines. The window cannot usefully grow, and at larger fonts captions are clipped. The form should restore the last Start's fields, ignore that stray click, clear old statistics, show live progress, grow sensibly and fit its captions.

Today `StartUp` makes the folder, sets `m_paramFile` and `m_logFile`, then forces the new-sieve choice; nothing reads the parameter file back, although `SaveParameters` writes it when a job ends. I mean to read it once at start-up, guarded by an `m_restored` flag, before the job choice is reset. Damaged input must not break the form. I check that the file exists and that `QSettings` opens without error. I work on a copy of `m_form.params`, read only keys in `kParameterSection`, and take the key list from `ParameterEntries(FormParams{})`. A key counts as numeric when its default parses with `ParseIntegerField`. Such a key is skipped when its stored text does not parse, which covers values like "x1", an empty value, or a number too large for int32. If the settings status goes bad during the read, I drop the copy and keep every default. Only then do I `WriteForm`. Plain `LoadParameters` stays as it is.

The double click comes from `StartOrStop`. While a job runs, a click only calls `RequestStop` and returns. Once the job ends the button reads Start, and the second click goes straight into `ReadForm` and Start's checks. I add a single-shot timer of `kStartGuardMilliseconds` (1000 ms). That is longer than a slow double click and shorter than a deliberate Start. Stop starts it, and Start returns while it is active. A user who acts on the form in between clearly means the next click, so choosing a job, toggling wide math and choosing a file all stop the timer. I connect `textEdited`, not `textChanged`, on every line edit, so `WriteForm`'s own `setText` calls at the job's end don't cancel the guard. A fixed delay alone would also block a quick, intended restart; ending the guard on any form action avoids that.

In `StartJob` I clear `m_bsLeft`, `m_currentP` and the new progress panel, so the previous job's figures never pose as the current one's. For the panel, `OnTick` asks the runner for `Sample()` before `Tick()`, so the rates cover the interval that just ended, not a fresh one. The panel sits under the template at `du.Y(320)`, as wide as the groups. The form's minimum becomes `FormMinimumSize`: the template plus the panel's height and a small gap.

For resizing, `setMinimumSize(TemplateSize())` is the only size rule now, and the controls keep fixed places. I could move the form into Qt layouts, but every control is placed in dialog units from the template and the job choices re-lay it. Keeping absolute geometry and recording each growing control's rectangle at the minimum size is far less intrusive. `resizeEvent` then adds the width and height beyond the minimum to the frames, file fields and log, moves Start and the Choose buttons across, and moves the panel down. The growth is clamped at zero.

Captions come first, because the stored rectangles must include their final widths. Check boxes and radio buttons widen to their size hint. Right-aligned labels grow leftwards. The left-aligned file captions share a column. When that column exceeds `du.X(60)`, the file fields and the save-minutes field start further right and keep their right edges. Push buttons are left alone.

Tests should pin down restore at start-up: a missing file, a whole file, some keys, non-numbers (including overflow), another section, and garbage bytes. They should also check that dialog and form captions aren't clipped across the caption fonts, that no control leaves the window, that a second click after Stop is ignored but a click after editing is not, that statistics are cleared on Start, and where controls land at larger sizes.